On the GPIB link a transfer has no time bound. The board's timeout is switched off, and the wait for an operation ends only when the operation completes, when the driver reports an error, or when the user presses Escape. An analyser that stops answering therefore leaves the capture hanging until someone notices. The socket and VISA links are gaining a time limit, and GPIB needs the same: a stalled operation should end with the usual "terminated on timeout" report. A long block whose data keep arriving must still be allowed to finish, and Escape must keep working as it does now.

Right now `open_gpib_board` goes through `kConfiguration`, and the timeout step calls `ibtmo(u, 0)`, which turns the driver's timeout off. `gpib_wait` then loops. Each pass checks `abort_request`, polls with `ibwait`, breaks out when `ibsta` shows Cmpl or Err, and otherwise pumps a message. Only an abort sets the stopped path, which calls `ibstop`, records `kErrorTerminatedFromKeyboard`, and reports through `check_gpib`. With no timeout on the driver and no clock in the loop, a silent analyser keeps the loop pumping forever. Block data comes in through a single `gpib_read` of the full length in `gpib_read_new_block`.

The fix starts at the board. The session's idle limit should become a driver timeout code, stepping to the nearest code above the limit so it never cuts off earlier than asked. That code is handed to the timeout step, so each configuration step now takes a timeout argument that only that step uses. A zero limit has to leave the code at 0, so nothing changes when no limit is set. I also want a clock in `gpib_wait`, running for a limit derived from the same setting. Some drivers may not apply their timeout to asynchronous calls, and without this the wait could still hang. I could rely on the clock alone, but then the driver would never stop an operation by itself, and the clock limit is only a backstop. Both exist so that whichever fires first ends the wait.

Inside the wait, the abort check stays first on every pass, so Escape still beats a timeout. The loop's boolean becomes an error code, so abort and timeout share one exit: `ibstop`, `refresh`, set `iberr`, raise Err, report. A second route exists as well. The poll can come back complete with both Err and Timo set, which means the driver's own timeout ended the operation. That case should be reported as `kErrorTerminatedOnTimeout`, not as a generic driver error. In both timeout cases I will call `trace_wait_end` so the trace shows why the wait ended, the same as the VISA path does for `VI_ERROR_TMO`.

The driver timeout covers one read. A multi-megabyte block on a slow bus could outlast it even while bytes keep flowing, so under a limit the block is read in 64 KiB pieces and each piece gets a fresh timeout. After each piece I clamp `ibcntl` to the size requested. A piece that comes back short means the analyser ended its reply early, so the loop stops and lets `block_complete` judge the total. When the loop finishes I set `ibcntl` to the running total, because that is what `gpib_read_new_block` checks. `block_progress` runs after each full piece so the user sees the block moving. With no limit the old single read stays exactly as it is.

The failure reports in `check_gpib` and the board lookup move from `report_failure(ctx.host, …)` to `report_link_failure(ctx, …)`, the same switch the socket and VISA transports are making. That way every link reports its failures the same way, probably so the trace records them. The new code needs includes for the timeout helpers, the trace, and `<chrono>`.

Tests should pin several things. A given limit should select the nearest driver timeout code above it. A stalled wait should end with the terminated-on-timeout report after reconfiguring, and so should a driver-side timeout reported as Err|Timo. A timed block read should arrive in pieces with progress after each full piece, and a short piece should end the read. The existing Escape test needs tightening: it should set the abort once, note when it did, and check that the read fails within 200 ms of that moment, reconfiguring included.